Renaming a custom report has two problems. Changing only the letter case of its own name, for example "mine" to "Mine", is refused as a name that already exists. A name too long for the report's files gets no specific explanation. What is wanted: a case-only change of the report's own name goes through as a rename, and an overlong name is refused with a message of its own.

Right now RenameRequested runs two checks in a row. IsListableReportName gives MsgProvideReportName, and ReportNameExists gives MsgReportNameExists. ReportNameExists probably matches names without regard to case, so it finds the selected report itself and refuses a case-only change. Neither check knows about a length limit. RenameCurrentReport has a similar problem: it maps TReportRename::InvalidName and NameTaken to fixed messages, so a name refused for its length would show the wrong text. I want one function, ReportRenameRefusal(SelectedReport(), newName), that returns the refusal message or null. Both the dialog path and the direct path then use it, and they give the same texts. The function takes the current report's name so it can skip that report when it checks for taken names. Pinning the reason to the enum would again lose the difference between the reasons.

In RenameCurrentReport, the InvalidName and NameTaken cases now share one branch that recomputes the refusal. If that returns null, no box is shown. I still need to check that the lower layer accepts a case-only rename, and that the length limit, MaxReportNameBytes, together with MsgReportNameTooLong, exists in the report-files code. Tests should cover renaming "mine" to "Mine": no boxes, the template is moved, the list shows "Mine", and CurrentReport is updated. They should also cover a name one byte over the limit: it gets MsgReportNameTooLong as a warning, and the old template stays untouched.